The empty-map command is missing two things. It offers only six map sizes and has no Ter Mur (map5, 1280x4096). It also writes maps only as MUL files, while current clients read maps from map<n>LegacyMUL.uop containers. I want Ter Mur added as a size. I also want the map written as a container when asked (the CLI's `--uop`), with the statics beside it staying MUL. This should work in both the in-memory and the direct write modes. If something is already in the way at the container's name, nothing should be written. Without this, people have to convert every new empty map by hand.

Today the empty-map item list has six entries: two 7168x4096 Mondain's Legacy variants, Felucca+Trammel, Ilshenar, Malas and Tokuno. Each pairs display text with a MUL file name, a map number, and the expected map and index byte counts. The test that refuses an out-of-range choice hard-codes 6 as "one past the last item", and the size test is named for six sizes. Ter Mur goes in as a seventh entry after Tokuno, so both of those need revisiting. The out-of-range case should be derived from `EmptyMapItems().size()` so it stays correct if the list grows again. The test name should drop "Six".

Ter Mur's expected byte counts are easy to check. 1280x4096 has the same cell count as Malas at 2560x2048, so it gets the same 16,056,320 map bytes and 983,040 index bytes. The item is map number 5 and writes map5.mul. Recognition probably needs to name such a file "Ter Mur", and a test on a freshly written MUL should pin that down together with its size.

For the container output, I don't want a second way of filling the map. The container should hold exactly the bytes the cell-by-cell fill gives for the MUL form. So the test reads the container back with the strict reader, rebuilds the MUL image for the item's map number, and compares it against `CellByCellEmptyMap` for the same geometry, tile and z. I also check three other things. The entry count should be the map size divided by `MapEntryBytes`, rounded up. Every entry's checksum should match. Recognition should report "Tokuno (UOP)" or "Ter Mur (UOP)". The statics stay MUL, and the index still has to be all 0xFF bytes. The folder should end up holding exactly the container plus staidx<n>.mul and statics<n>.mul, with no stray map<n>.mul.

For the request, the `uop` setting on the create request is probably what drives this. I want to cover extreme values as well as ordinary ones: a small tile with a negative z on Tokuno, and tile 16382 with z 127 on Ter Mur. This catches any sign or width slip in how the fill is packed. Both whole-file and direct modes need the same result, since those are separate write paths that could each get the container wrong.

The trickiest edge is the check made before writing. The existing command presumably confirms that the map's target name is writable before it creates the statics. With the container option, the name checked has to be map<n>LegacyMUL.uop, not map<n>.mul. Otherwise a folder sitting at the container's name would only be noticed after the statics already exist. The test creates a directory with that name, expects a `QuorvaneError` in both modes, and then requires the folder to contain nothing but that directory.

Elsewhere, I still need to check that the CLI `create` command passes `--uop` through and accepts 1280x4096 with number 5. Enlarge, render and verify should also take containers wherever they take a map, so a container made here can be used everywhere. The tests in this file need the container fixtures and the outputs and recognition headers included.